In each pattern row the slot title sits right against the pen-width column instead of after the intended eight-space gap. The row is misaligned, hard to read, and probably cannot be read back by a column-based reader. The title should follow the numbers with that eight-space separation.

`pattern_row` builds a row from three parts: two leading spaces, the name padded to `kNameField`, and a `common::fmt` call for code, color, marker, size, style and pen width. The trimmed title then goes on through `row_word`. The format string ends with `8X`, but no output item follows that spacer. In Fortran-style formatting, trailing positioning with no item after it is usually not written, so `common::fmt` probably drops those eight blanks. The title then lands directly after the last `I3`. I need to confirm that is how `fmt` treats a trailing `X`.

I'll take the trailing `8X` off the format and add eight spaces myself before `row_word(title)`. That keeps `fmt` doing only the numeric fields and makes the gap explicit. I won't try to make `fmt` emit trailing blanks, because other callers may rely on its current behaviour. One case needs a look: with an empty title, the row now ends in eight blanks, and that depends on what `row_word` returns for an empty string. A test should check that a row with a known title has exactly eight spaces between the pen-width field and the title, and that the numeric columns keep their widths.